plotly's mode bar appears over the figure's top-right corner whenever the pointer is on the figure. Right now it can cover the heading, and nothing below the heading is kept clear of it either. A long title or note should wrap away from that corner instead of running under it. The legend also comes out too narrow for how Chromium actually draws it, scroll bar included, so it should be sized to match.

Right now the layout constants give LEGEND_PAD 52 px around a legend name. In Chromium plotly's legend takes 46 px of symbol, gaps and border once widths are rounded up, and a long legend adds a 10 px scroll bar, so names get clipped. I'll raise the pad to 57 and write down where the number comes from. The bigger gap is that nothing knows where the mode bar sits. The heading is placed PAGE_PAD from the top-left and only shortened to the figure width, so a long title slides under the buttons. I'll describe the bar with the measured Chromium values: 24 px buttons, 8 px of padding before each group, 23 px tall, and 2 px in from the top and right edges.

A helper then derives the corner's width from the groups actually shown. Whether select and lasso appear depends on the traces, and spec.modeBarButtons can add an extra group. Heading wrapping can use that width. Content below gets pushed down to at least the bar's bottom plus TITLE_GAP even when there is no heading. I'd rather use the real group count than one worst-case constant, because a fixed wide reserve would wrap short titles for no reason. Tests should cover the corner width with and without selectable traces, and with extra buttons that duplicate shown ones (those should not count). They should also check that an untitled figure still starts below the bar.